The rule that a backup is never overwritten is only checked indirectly. If another backup appears after the tool looked for one, it must keep the existing file and leave no stray temporary file behind. The held-open retry test relies on a fixed delay and can be flaky.

The whole-file writer can publish its result either replacing the target or not. The installer uses the non-replacing mode for the `.bak` file, so an existing backup survives. Today that guarantee is covered only through full tool runs, where the tool looks for an existing backup first. The case that matters is a backup that shows up between that check and the write, and it has no direct test. I'll call `WriteWholeFile` from the fixture, probably declared in `script/platform.h`. First I write `a.config` and a pre-existing `a.config.bak` containing "first". Then I take a snapshot with `ReadSnapshot` and publish with replace set to false.

The test should pin down three things: the result is still `kWritten`, the backup still reads "first", and `Entries()` is 2, so no temporary file is left. In the held-open retry test, a fixed `Sleep(300)` before closing the handle may fire before the tool's first attempt. I'll instead wait, with a bound, until a third directory entry appears, then release shortly after.